Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and a few initialiser lists are hand-aligned into grids that the formatter would lay out differently. Anyone who runs the formatter over these files gets a large, unrelated rewrap mixed into their real change, and a formatting check would flag the files. The wanted outcome is that every affected test file matches what the project's formatter produces. Test behaviour, expected strings and the order of values must stay exactly as they are.

In this sharing test file, three places do not match the formatter's output. The share-status listener builds its event string with `events.push_back("share " + ... + " sharing" + sharing)`, and that expression is broken at a point the formatter would not choose. In `AViewerAsksTheSharerControlsByClickAndGivesUp`, the `EXPECT_EQ(Heard(), ...)` wraps the expected vector of "remote ..." and "share 3 2 sharing" strings mid-list. In `AViewersMarksShowOnTheRenderOfTheShareTheyAnnotate`, the `tools` array of `AnnotationTool` values is laid out by hand as a grid of three per row, and several of those rows are too long.

The cause is probably that these lines were edited or pasted by hand and never run through the formatter. The same drift appears elsewhere. The `EventRecorder::OnLoginResult` string concatenation needs it, and so does the `ShareTest` press table with its `rgb` colour grid and its `presses.push_back` call. The `WaitForStatus` lambda, several long `EXPECT_EQ` and `PumpUntil` calls, and the `CreateNativeWindow` call in the customized-meeting tests need it too. The one-line `OnCaptionSendRightChanged` and `HandleRecordPermission` overrides in a listener also need rewrapping. I want all of these handled in one pass so that later formatter runs over the test tree are no-ops.

I will run the formatter and accept its output, not rewrap lines by hand to a layout I like better. Some of its output looks less tidy. The `tools` array becomes one enumerator per line, because the formatter will not keep the column grid once the entries no longer fit. I could keep the grid by fencing it with formatter-off markers, but that leaves a permanent exception. The column view of those enumerators also adds little, so one per line is acceptable. The same goes for the `rgb` table in the share tests: the formatter's own column alignment there is fine as it is.

Because this is meant to be layout only, I have to check that nothing semantic moves. Every string literal has to stay intact across the new break points. In the share listener, `" sharing"` keeps its leading space, and `sharing` itself begins with a space for each user, so the recorded text is unchanged. The `login` string in `OnLoginResult` has to keep its `" "` between the display name and the reason. The order of entries in `tools` matters, because the loop walks the array and advances `colour` on each pass. The vector passed to `EXPECT_EQ` must keep its five strings in the same order. The colour arithmetic in the `SetPenColor` expectation must be untouched.

Other files need the same treatment, and I have listed them above. Beyond those, I should also look at whether the formatter's configuration file and any formatting check in the build actually cover the test directories. If they do not, the drift would probably come back.

No new test is needed, because no behaviour changes. The existing tests in these files have to pass exactly as before. That is the evidence that no string or ordering was disturbed. If a formatting check exists, it should report these files as clean afterwards. A second formatter run over them should produce no further edits, which confirms that the output is stable.